Folders named after a company's name (razão social) can come out wrong. Slashes, reserved characters or control characters break the name or add extra path levels, and a name made only of dots and spaces points outside the intended parent. Each name should map to one valid folder name under its parent.

Wherever a folder is named after a company, the name probably goes in close to as typed. "LOJA S/A" then becomes two path levels. Characters such as \ : * ? " < > | or embedded CR/LF are rejected on Windows. A name like ".." or one that ends in a dot or space either does not name a new folder or gets altered by the filesystem. I want a single function, NomePasta, that every caller uses. Escaping per call site would drift.

The rules I intend are these. Replace each path separator, reserved character and control character with one underscore, so "\r\n" becomes two. Before that, trim spaces, tabs and dots from both ends. The trim must run before replacement, so "../x" turns into "/x" and then "_x". Non-ASCII letters such as É must pass through untouched, and so must ordinary punctuation like "&". An input with nothing usable (empty, "..", " . . ") returns an empty string. Callers that build paths still need a look for how they handle that empty result, probably by falling back to another identifier. The test pins each of these cases and prints the input on failure.